Adding a folder to an archive quietly leaves out every file or folder whose name starts with a dot, such as .hidden or anything inside .hdir, unless the caller turns on a separate "include hidden" setting. People archiving a project lose configuration files without noticing, and the notes even blame "hidden files". Dot-names should be treated like any other name and archived by default. Anyone who wants them left out can already say so with the normal exclusion masks, for example ".*". The empty-source note should stop mentioning hidden files.

Today the walk behind Add skips dot-names unless AddOptions carries includeHidden. The tests show the effect. The shared expectation kAllVisible lacks ".hidden" and ".hdir\h.txt". A separate HiddenIncluded case switches the option on to get them. Even the symlink and FIFO test has to set includeHidden just to see the ordinary tree. On the request side, AddToArchive copies request.includeHidden into the session. When nothing is archived from a source that did match, NoteEmptySource reports "hidden files and excluded names are left out".

The cause is a rule that picks files by their name alone. On these systems "hidden" only means "starts with a dot", and the program already has a general way to drop names: exclusions. So a second, implicit filter that is on by default is surprising. Its opt-out also duplicates what the exclusion masks can already express.

I could simply flip the default of includeHidden to true. That would still leave two knobs for one idea, and a setting whose only job is to undo what ".*" in exclusions already does. I would rather remove the option. I will stop the session from carrying it and let the exclusion list be the single place where names are filtered out. The empty-source note then only needs to mention excluded names. The option field on AddRequest and AddOptions, and any front end that sets it, still need a look so nothing refers to it afterwards.

On the test side, kAll replaces kAllVisible and includes the dot entries, and every expected list gains them where they belong. The non-recursive walk now gives ".hidden" but not the nested ".hdir\h.txt". The "*.txt" wildcard picks up ".hdir\h.txt" but not ".hidden". The "*.TXT" exclusion, which ignores letter case, leaves ".hidden" beside "b.bak". The maximum-size and exclusion-by-path cases keep both dot entries. HiddenIncluded turns into DotNamesLeftOutOnRequest, which sets exclusions to ".*" and expects the tree without either dot entry. That pins down that a name mask starting with a dot also drops a dot-named folder and everything under it. A new DotFileNamedAlone case names "src/.hidden" directly and expects exactly ".hidden", so a dot-file given by name is archived.

Two other tests shift. The self-link test can now use default AddOptions, made const because nothing is set. It still expects only "a.txt", "link.txt" and "up\outside.txt", so the loop and FIFO handling is unaffected. EscapedFailureStillWritesTheDirectory has an observer that gives up partway. Dot-names now come first in the sorted walk, so the entries written before the failure become ".hdir\h.txt" and ".hidden" instead of "Big.TXT" and "a.txt". The test still has to confirm that the partial archive passes the peer tools.

I also need to update the comment above MakeTree, which describes "hidden entries". Those are now just dot-names. The age-limit case keeps recent files and should now return kAll in full, dot entries included. The negative-age case still yields nothing. The prefix case under src/sub is unaffected because that subfolder holds no dot-names.